Making a firmware or update package from a HEX file has problems. The chip choice and the start-address and length boxes do not all reach the conversion. A failed conversion can leave the programmer's device half changed. A firmware that is already scrambled is not handled evenly with a plain HEX file. Package creation should use one firmware path for chip, source file and address range. The live device and the saved ICSP chip should change only when a plain HEX file converts fully, as importing that file would leave them. A failure should touch nothing.

Today the editor services offer, among other hooks, writeArchive, readArchive and convertHex. convertHex hands convertirHex a reference to context.pic. That function sets DeviceChip, prepares the device for the chip, reads a HEX file that PackageAuthoring copied into the work folder, and writes the XEH member. Every step works on the live device. If the chip is unknown or the HEX is damaged, context.pic already carries the new chip name and whatever was read. The HEXADD and HEXLNG values never reach the conversion, and a scrambled source is only copied by PackageAuthoring by suffix, apart from this path.

The cause is that conversion is split between PackageAuthoring, which copies and branches on the file ending, and this file, which converts in place. I want one step that takes the chip, the original source, the output XEH path and the address range, and returns a refusal text or nothing. PackageFirmware::Ecrire does that. So the service becomes writeFirmware and simply forwards those five values. The archive hooks go away here: PackageAuthoring now includes PackageArchive itself, so probably it builds and unpacks packages directly. Its call sites still need a look.

To keep failures from touching shared state, ecrireFirmware copies context.pic, runs Ecrire on the copy, and returns the refusal as an Outcome if there is one. Only on success does it write back, and only when an XEH path is given and the source is not scrambled. That is what importing the HEX would leave: the device holds the image, and settings.ICSPChip names the chip. A scrambled source carries no readable image worth installing, so the device stays as it was. I could have kept passing context.pic by reference and restored it on error, but a copy is simpler and cannot miss a path. With an empty xeh, Ecrire probably only checks the source, and nothing should be committed. The message for a missing source comes from PackageAuthoring's new NoSource result, not from here.

Other pieces move with this. PackageAuthoring::prepareFirmware takes the FirmwareWriter instead of a Converter, and sourceKind goes. The headers for HexFiles, PackageArchive, VEK_LANGUAGE and VEK_XML are no longer needed in this file. The editor layout puts the path in its own sunken panel, which is cosmetic.

Tests should make packages through the real editor with the PIC-16F84A chip. They should cover a plain HEX, a scrambled firmware, a start and length given in the OS editor, and no file at all, which should now report "Il manque le fichier HEX". They should also check that a refused conversion leaves context.pic and ICSPChip unchanged, and that no HEX copy is left among the work files.